The `vellumo eval` command only evaluates worksheet lines read from a plain text file or from standard input. To check what a saved project computes, a user first has to pull its lines out by hand and then pass the project's angle unit and complex setting as options. This is error-prone, and it breaks easily in scripts. I want `eval` to accept a project file directly, as `--project PROJECT`. It should evaluate the project's lines in order under the project's own settings. An explicit `--angle` or `--complex` still takes precedence over those settings. The usage text should describe the new form.

Right now `runEval` parses its options into a `Settings` value and a few flags, then calls `readInput` on either the named file or `io.in`. It splits the text with `splitLines` and feeds every line to a `Worksheet` in one batch. No other source of lines exists, and settings come only from the command line. A project file holds both lines and settings. To evaluate it faithfully, the command has to read that structure itself instead of a flat text file.

I will add a `--project` option that takes the next argument. I'll read the project through `readProjectFile` from the project I/O header, which returns parsed JSON or fills in an error. From its "lines" array I take each item's "source" string. A line without one becomes an empty string. That keeps notes and folders as empty rows, so row positions still line up with the project. Tables should come through as their points, but that depends on how projects store them, so I want to check that "source" really carries the points. I'd rather reuse the existing reader than parse the JSON here, because the project format and its validation probably live there already.

Settings precedence is the subtle part. An explicit `--angle` or `--complex` has to win over the project. Project values should only fill in what the user didn't say. Comparing against defaults doesn't work: `--angle rad` looks the same as the default. So I'll track `angleGiven` and `complexGiven` while parsing. The project's "settings" is applied only when it is an object. Its "angle" is honoured only when it is "rad" or "deg", and anything else is ignored. "complex" is read with `boolAt`. Since `--complex` can only turn complex mode on, a project with complex true and no flag should still enable it. A project with complex false is overridden whenever the flag is present.

Edge cases: giving both `--project` and a positional FILE is ambiguous, so I'll reject it with exit code 2 like other usage errors. A project that fails to load exits with 1, because the usage was fine and the problem is the input. I also need to confirm that `readProjectFile` guarantees a "lines" array. The code calls `get("lines")->items()` without a null check, so the reader probably validates that, and it still needs a look. The rest of the flow stays as it is: the same batched `all` vector, the same resolver and the same output. `lines` just moves above the branch so both paths fill it. The `VELLUMO_COMMAND` usage and help text should mention `--project`.

Tests should cover these cases. A project with notes produces empty-line output at the right positions. A project with angle deg evaluates trig in degrees. `--angle rad` overrides that. A project with complex true works without the flag. A missing or invalid project file gives exit code 1 with the error. Combining `--project` with a FILE gives exit code 2.